The SVG renderer ignores `use` elements, so artwork that defines a shape once in `defs` and places copies of it with `<use href='#id'>` or `xlink:href` draws nothing where the copies should be. `use` should be supported. A copy should take its inherited properties from the `use` and not from the target's own ancestors. It should be moved by `x`/`y` after the use's transform. A missing target should draw nothing. Documents where a `use` refers to itself, directly or through other elements, or that nest uses so deeply they would blow up into huge shape counts, should be rejected with a parse error.

Today `Walk` returns early for any element that is neither the root, a container nor a shape, so a `use` is skipped along with defs, gradients and text. The header comment lists `use` among the things not drawn. The id table `FIds` is already built before `ReadRoot`, so resolving an href to an element index is cheap. The fix is to let `use` into `Walk`. After the use's own transform, I multiply in a translation by its `x` and `y` lengths, then walk the target with the use's computed style, matrix and opacity instead of walking its children. Walking the target with the use's `TComputed` is what gives the test's blue and green squares, even though the rect sits under a red group in defs. Reusing a group whose content is itself a use needs no special handling, because the walk recurses.

The risk is expansion. Walking targets recursively means a self-reference loops forever. Nested uses multiply, so ten uses per level nine levels deep produce about 10^9 shapes from roughly a hundred elements. Guarding inside `Walk` with a depth counter would catch cycles late and would still do a great deal of work first. I'd rather run a `CheckExpansion` pass before `Walk`. It does a post-order count of the shapes each element expands to, memoised per element, treats a use's target as an extra child, and stops once the total passes `TSvgImage::MaxElements`. The count is an upper bound, since hidden shapes count too, and that is acceptable. An element found "being counted" again means a cycle, and I report it through `FailIn`. The pass uses an explicit stack rather than recursion: element nesting is bounded, but use chains are not.

Edge cases: `href='#missing'` should just draw nothing, so `HrefTarget` returns a negative index and both passes skip it. A cycle that goes through defs, a→b→a, must still be caught. The check walks every element from the root, defs included, and follows targets, so it catches that cycle even if nothing outside defs uses `a`. A group that contains a use of itself is a cycle too, because the group is still being counted. Errors in the x/y lengths go through the existing `FailIn` path.

The tests should pin down that inherited fill comes from the use, and that x/y apply after the transform. A pixel at transform-only placement must be empty. A reused group that contains a use must draw, defs alone must draw nothing, and the shape count must be exactly four. Each cycle form and the nine-level blowup must throw `ESvgError`. The header comment also needs updating to list `use` as supported, and it is worth noting `symbol` and nested svg as still unsupported.